When a split redraw fails on the second thread because a face refers to an invalid object, and the views use smooth shading, the redraw should still report the error. It should also leave the object bounds and the scene centroid reset, exactly as it does when a light angle fails. Otherwise later redraws start from stale, partly grown bounds.

The existing test only covers one failure on the second thread. It puts a NaN in a corner of face 4500 out of a 5000-face crowd spread over two threads and expects a RangeError. Afterwards it checks that ObjectTable[0].min[0] is back at 100000 and SceneCentroid.count is 0. With smooth views, the bounds are grown beside the centroid sums, so a face whose object index is bad fails in that accumulation step, not in the lighting step. The reset after that failure probably still needs to be checked in the redraw code, since I can't assume it is there.

I'll widen the test rather than add a separate one. The workspace is already set up, and running a second failing redraw after the first also shows that the reset state is usable again. After the first check, I restore the corner to 10 and set every ViewShading entry to {true, false, true, false} for smooth shading. Then I set face 4500's object to -1 and expect some exception, not a specific type. The same two reset assertions follow. The test name drops "LightAngle" because it now covers more than one cause.